Text conversion between the UI and the engine happens in two places, a UI-side helper and a platform-side one, and they may not agree. A line mixing UTF-8 with Windows-1252 bytes can come out garbled, because validity is judged for a whole piece at once. Nicks, history, captions, buttons and output should all convert text the same way and show mixed lines sensibly.

In the send view, ExecuteInput passes each typed line through ToEngineText before handing it to ExecuteLine. HistoryUp and HistoryDown show stored entries through DecodeForDisplay. The platform layer has its own conversion for shell, dialog and input-request text, and the output view checks a whole piece with IsValidUtf8 and then decodes it all as one encoding. Keeping two conversion paths invites drift. The per-piece check is the real cause of garbling: a single stray Windows-1252 byte forces an otherwise valid UTF-8 line down the legacy path.

I'm making the platform's text module the single conversion point, with one decode and one encode function. I'll rework its decoder to accept each valid UTF-8 sequence where it finds one and fall back to Windows-1252 for the individual bytes that aren't part of one. The send view, nick list, hyperlink, main frame, window surface, view style and output view all switch to it, and the output view drops its per-piece flag. Once nothing includes the old UI helper it can probably be deleted, but that needs a check first.

Tests should pin down a few things. A non-ASCII line typed, sent and recalled from history should come back as the same text. Mixed UTF-8 and Windows-1252 bytes should decode piece by piece. Moving down past the newest entry should still show an empty box.